When a run or a new set of a run begins (arm, start), a record end that came for the set before, with no stop since, is cleared without its observers ever getting it whole: its second pass is dropped. A stop would have delivered it, so whether observers see a record end depends on whether a stop happened. Separately, after the timing controller is brought down, the timing mode of the old commit stays behind, and a later start can strobe by it. A record end should always reach its observers, and a brought-down controller should keep no mode.

Today `resetRecordEnd` only calls `clearRecordEnd` through `_recordEndGate.resetUnlessHeld`. If a stop holds the gate, the last stop to leave clears the record end, and that part is fine. If no stop holds it, any record end that arrived since the last clear is wiped. Its first pass may have run, but the second pass that notifies observers never does. Only a stop currently serves that second pass, so a start or arm with no stop before it loses the event.

The fix stays inside the lambda passed to `resetUnlessHeld`. When `_recordEndGuard` is non-zero, meaning a record end came since the last clear, I call `waitForRecordEnd` first, then `clearRecordEnd`. That serves the record end the way a stop would: it runs the second pass here, or waits for one already under way. Putting this inside the gate's reset keeps the existing rule that a held gate defers to the last stop. A stop that comes in the meantime should wait at the gate rather than race the clear, and I still need to confirm that `resetUnlessHeld` works that way, and that it skips when another reset is under way, before I document it. Because this path can now wait, it must never run at interrupt level, and the header comment needs to say so.

In `bringDown` I also set `_runMode` to 0 next to `_runCommitted = false`. That way no stale mode is left for a start to strobe, and the field's comment needs to say that 0 means neither a commit nor an arm has set it. Whether an arm without a commit sets `_runMode` still needs a look. Tests should cover three cases. First, a record end followed by a start with no stop: observers get it exactly once before it is cleared. Second, a start while a stop holds the gate behaves as before. Third, after bringDown, a start with no commit strobes under no mode.